Tests that lay out fake vendor libraries, one layout per test, give stale results. Each test writes its fake libraries into the same library folders, replacing what an earlier test put there. The loader treats a path it has already loaded as the library it loaded before, whatever the file at that path is now. So a later test can end up running against an earlier test's library instead of its own layout. Each test should see exactly the libraries it lays out.

Today LayOutLibraries clears TestDir()/lib with remove_all and then has LayOut rebuild every family's folder under TestDir()/lib/<section>/. The TqBase.ini it writes then points each family at those same paths again. Clearing the folder does not help. The loader keys on the path, so once a library at, say, lib/<section>/<subFolder>/<library> has been loaded, a later load of the same path gets the old library back. A test that swaps a present library for a missing one, or for the bare vendor symlink, can then still see the library from an earlier test. Deleting harder or reusing names cannot fix this. The paths themselves have to differ.

My fix is a generation counter that starts at zero and is raised on every call to LayOutLibraries. I pass it into LayOut so the base path becomes TestDir()/lib<generation>/<section>/. Every layout then gets folders never seen before, and every path written to the ini is new. Nothing else in LayOut changes. The per-family separation stays as it was, and the comment should now explain the new folders too. I also drop the remove_all: old generations just stay on disk, which seems fine for a test directory, though it should probably be checked whether TestDir() is cleaned elsewhere. A test worth having lays out a family as present, then as missing or bare in a later call within the same process, and checks that the second result reflects the new layout.